The player's textures are mipmapped by the GPU driver's glGenerateMipmap, and oversized pictures are shrunk with Qt's smooth scaling. Both differ from how the game engine builds its smaller levels, so distant surfaces look different from the game. On a software renderer the first mipmap generation is also slow. Smaller levels should be made the way the engine makes them.

Today uploadTexture converts a QImage to RGBA8888 and, if it is larger than GL_MAX_TEXTURE_SIZE, scales it with Qt::SmoothTransformation. When mipmaps are requested it calls GenerateMipmap. The driver's filter is not the engine's simple mipmaps (r_simpleMipMaps). That setting takes a plain 2x2 average rounded down, and once one side reaches a single pixel it averages pairs along the line. glGenerateMipmap also compiles blit shaders on a software renderer the first time it runs. So I want a CPU halving function next to UploadedPicture, so the engine rules stay in one testable place. The renderer should then take EnginePicture directly, upload each level with TexImage2D down to 1x1, and halve repeatedly when the picture is over the size limit. The GenerateMipmap entry point can go, and the placeholder and white textures become EnginePictures.

Halving only works on even sides or sides of one. That holds because uploaded pictures already have power-of-two sides. A 1x1 picture comes back unchanged. For a line, each output pixel averages two neighbours with a right shift, so the result rounds down. Tests should check truncation, such as 25.25 giving 25 and 255 giving 127. They should cover both 4x1 and 1x4 lines, and the level count and buffer sizes for 64x8, which should produce seven levels ending at 1x1.